Loading large 8-bit indexed pictures through our plugins is slower and uses more memory than it needs to. Each picture is decoded into a private buffer and then copied row by row into the block the host receives, so a picture of many megabytes briefly exists twice and every pixel is written twice. For 8-bit pictures, the plugins should decode straight into what the host gets and skip the extra copy and buffer. The header, palette, row order and padding the host sees must stay exactly as they are today, and other bit depths must keep working.

Today Picture keeps its pixels in a std::vector, Width bytes per row (three times that for 24 bits), top row first. Allocate fills that vector with zeros. Hand then allocates a header block and a separate rows block padded to a four-byte stride, and copies the vector into that rows block. For an 8-bit picture the copy does no conversion: the bytes are only moved and the rows probably reversed. So the cost is one full spare buffer and a full second pass over every pixel, purely to change layout.

My plan is to let an 8-bit Picture allocate the rows block itself with gf_spi_block_alloc, using stride (Width + 3) / 4 * 4, and have Row(y) return a pointer into it counted from the bottom, Height - 1 - y. That stride is the same as the general formula in Hand for 8 bits. Hand still builds the header and palette as before, but when the block already exists it hands that block over as the bits, clears the pointer, and returns without copying. I keep the vector path for 1, 4 and 24 bits because those need packing or ordering that a raw row pointer cannot express. An 8-bit-only path on Picture is simpler than a general "decode into final layout" scheme.

Ownership becomes the delicate part. Picture now owns a raw block. I free it in the destructor with std::free, which matches how Hand already frees head and rows on failure. I delete copying so the block cannot be freed twice. Hand has to take a non-const Picture because it takes the block away. If the header allocation fails, the block stays with the Picture and its destructor frees it. The same holds when a decoder stops early with broken data or an abort. Allocate no longer goes through the try/catch for 8 bits; gf_spi_block_alloc returning null becomes the failure signal. Whether anything zeroes the stride padding bytes still needs a look, because the old zero-filled vector held no padding bytes.

Every decoder that writes into pic.Pixels directly, rather than through Row, breaks for 8 bits, since Pixels is now empty. The GIF decoder clears the whole vector with one memset, so it must clear row by row through Row instead. While I am in those decoders, I can make the 8-bit paths use wider operations. GIF can copy whole lines when the frame spans the full width. TGA can copy or fill whole packets for one-byte, left-to-right data. PCX can fill runs with memset and copy an 8-bit single-plane line in one go. On the host side, the DIB assembly can append rather than zero and then overwrite. Other callers of Pixels or Hand still need checking.

A test should decode 8-bit pictures whose widths are not multiples of four, in both origins, and compare the resulting DIB byte for byte against the old output, padding included. It should also cover a GIF frame smaller than the canvas, RLE runs that cross line ends in TGA and PCX, and a decode that fails or is aborted partway, to confirm the block is freed exactly once.